When `halvern-th-cli print` is sent to a printer and no printer is found, it reports "no printer named 'X'" or "no printer found" even when the real cause is that the print service is not running or cannot be reached. Users then look for a missing printer that may well exist. The message should say which case applies. If the service cannot be reached, it should say so, give the address it tried, and suggest starting it or using `--output OUT.pdf`. If the service answers but has no such printer, the current messages are right.

Today `ToPrinter` asks `QPrinterInfo` for the default printer, or for the printer named by `--printer`. When the result is null it picks between the "no printer found" and "no printer named" messages and returns 1. A null `QPrinterInfo` covers two different failures: the CUPS service is down, or it is up and has no such printer. The code cannot tell them apart. I want to keep that first lookup and only do more work once it has failed. At that point I check whether the print service answers, through a small helper module that offers `PrintServiceReachable()` and `PrintServiceAddress()`. If the service does not answer, that message wins, with or without `--printer`. Otherwise the two existing messages stay as they are. A separate reachability check is better than guessing from the printer list, because an empty list looks the same whether the service is missing or has no printers.

The helper has to respect `CUPS_SERVER`, since that is how a test can point the program at a chosen endpoint. The address in the message should be the one actually tried. I still need to check how the address is formed when `CUPS_SERVER` is unset or names a socket path.

The existing test uses the real environment and only checks a substring, so it depends on the machine. I will replace it with a case table that covers both states of the service, each with and without `--printer`. A stopped service is a bound port that refuses connections. A running service is a fake that listens and knows no printers. I set `CUPS_SERVER` for the child process and drop `PRINTER` and `LPDEST` so a default printer set in the environment cannot leak in. Each case must exit with code 1 and give exactly one error line. Comparing the whole line, not a substring, pins down both the wording and the address.